Several CLI commands, among them the batch invoice run, the invoice report, payslips and recalc, each repeat the same steps: open the business database, load every master lookup, and report and fail if a lookup can't be read. That copy should live in one shared place, so the commands can't drift apart.

In runBatch, the code opens the connection with connectParams from ctx.options, ctx.config and DB_PATH. It then builds a DM_db_lookup over that connection and calls openAll with a local QString error. On failure it sends the error to ctx.messages and returns Failed. The same block appears almost word for word in runInvoiceReport, runPayslips and runRecalc. I'll move it into one helper that sits next to the other CLI shared functions and is declared in the command header. Each caller keeps ownership of the connection and the lookup, because the later data modules and queries use both.

The helper takes the connection and lookup by reference, since both must outlive the call. It keeps the existing failure paths. If the lookups can't be read, it shows the reason and returns false. A connection failure still throws as db::DbError into the caller's existing try, so I need no new catch. In runRecalc the local error variable is also used later by JISSEKI_GENBA_COMMIT, so I have to declare it there. A test should check that a lookup failure still prints its message and returns Failed, and that a bad connection still surfaces as DbError.